The shared child-process helper for tests only does one thing. It runs a program with stdin on /dev/null, captures stdout and stderr into strings, and can drop exact variable names from the environment. Tests that need more still fork and exec by hand. Those are tests that send output to a given file (appending or truncating), into a pipe the test reads a few lines from, or onto a pseudo-terminal of a chosen width. Each hand-rolled copy sets up locale, signals and environment in its own way. The helper should cover these cases, and also drop every variable that shares a prefix, so those tests can rely on it.

Today `RunChild` builds the child's environment from `environ`. It drops names that `env` replaces and names listed in `options.unset`, matching only the exact `NAME=` prefix. It then makes two `mkstemp` files under /tmp, dup2s them onto descriptors 1 and 2, opens /dev/null on 0, and reads both files back into `result.out` and `result.err` after the wait. That is the only output mode. So the end-to-end tests that need stdout in a named file, stdout on a pipe's writing end, stderr appended to an existing file, or a pty of a given size all fork by hand. Each repeats chdir, the environment changes and execv, and one also the signal defaults.

I want the options to describe each stream. A stream can go onto a descriptor the test hands over (`out_fd`), into a path opened by posix_spawn with O_APPEND or O_TRUNC, or, by default, into a capture file as now. A small per-stream helper keeps the capture temp file, which is made with O_CLOEXEC. It exists only when neither a descriptor nor a path was given, so the result's strings stay empty when output went elsewhere, as the header now promises. Only stdout gets a descriptor option; stderr takes -1. For unset, a trailing `*` turns the name into a bare prefix match. Without it, the name plus `=` is matched as before. That test moves into a function, and the replace loop starts from its answer.

The terminal mode is the larger piece. I could keep `forkpty`, but the whole helper is built on posix_spawnp, and forking in a gtest process with threads is what I am trying to get out of the tests. So I open the master with posix_openpt (O_NOCTTY, O_CLOEXEC), then grantpt, unlockpt, ptsname_r, and set the size with TIOCSWINSZ on the master. If any of that fails I destroy the attributes and actions and return the default result. The child gets POSIX_SPAWN_SETSID and opens the slave as descriptor 0 before anything else. Being a session leader without a controlling terminal, the first terminal it opens becomes its controlling one. I then dup 0 onto 1 and 2. Because the flags are now collected in one `flags` variable and set once, SETSID combines with the signal-default flags instead of overwriting them.

The master must be drained while the child runs, or a chatty child blocks on a full pty buffer. A thread starts right after the spawn and appends to `result.out` until read returns 0 or an error, which is typically EIO on Linux once no process still holds the slave. I join it after the wait, so output from grandchildren still holding the terminal is also kept. Then I close the master. The `running` callback now also receives the terminal descriptor, or -1, so a test can type on the terminal. Existing callers will need to accept a second argument.

Edge cases: the pipe must be made O_CLOEXEC on the test's side, or the child keeps the pipe's reading end too. The caller also has to close its own writing end inside `running`, since the child holds the only other copy. The chdir action now comes after the open actions, so a relative output path resolves against the parent's directory rather than `cwd`. That matches the old tests, which opened files before chdir. A failed spawn leaves no thread and still cleans up.

Tests should pin down several things. A `NAME_*` unset removes every matching variable and keeps a near miss. `out` with and without append truncates or extends the file. A pipe reader sees its lines and the child dies of SIGPIPE once the reader goes away. The terminal run sees the requested column count, has a tty on all three streams, and returns all of its output with the exit code.